The test daemon helper `PrivateBusDaemon::connect()` builds its client connection by hand with raw sd-bus calls. That duplicates the connection setup the shared session-bus opener already does. It should use that shared setup for an arbitrary address, so both paths behave the same.

Right now `connect()` calls `sd_bus_new`, wraps the result in a `dbus::BusPtr`, sets the address, marks the bus as a client and starts it, then probes with `sd_bus_get_unique_name`. `OpenSessionBus` already does the same new/set-address/client/start sequence, but it reads the address only from DBUS_SESSION_BUS_ADDRESS and returns -ENOENT when that is missing. So the private daemon cannot reuse it. I'll split it: `OpenBus` takes an explicit address plus an optional description, and `OpenSessionBus` becomes a thin wrapper that does the environment check and then calls `OpenBus`. That is better than making the helper set the environment variable or keep its own copy of the setup.

In `connect()`, a negative return from `OpenBus` gives an empty pointer, as before. The unique-name probe stays, because starting only begins the connection, and now it uses `bus.get()`. A test should confirm two things: a reachable private daemon yields a connection with a unique name, and `OpenSessionBus` still returns -ENOENT when the variable is empty or unset.